Station index fields take keystrokes they can never use. Every numeric field filters keys the same way, so an index box accepts a minus sign, a dot or a comma, even though an index is a whole number from 1 to 255. The index is also checked in two places that disagree. The point dialog gives one generic warning for every bad value. The expert dialog gives a separate warning when the number is too large. I want index fields to accept digits only, and every index check to give the same message for the same mistake.

Today `FiltreTouches::Accepte` takes the character alone. It passes ASCII digits, backspace, '.', ',' and '-' whatever the field holds. The only way to narrow it for an index field is to stop filtering that field, which is worse. Index checking is done twice. `TPoint_Topo::OKBtnClick` runs `LitEntier` itself and shows `kTexteIndiceInvalide` both for "not a number" and for "above `kIndiceMax`". `TExpert::LitIndice` separates the two cases, but its over-range text is a string literal inside that class.

I'll have the filter know what kind of number its field holds. An enum with three kinds fits: `Naturel` for digits only, `Positif` that also takes a decimal point, and `Relatif` that also takes a sign. `FiltreTouches` stores the kind and passes it to `Accepte`. `FiltreCles` takes the kind and defaults to `Relatif`, so every existing caller keeps its current behaviour and only the index edit in `TPoint_Topo` moves to `Naturel`. Backspace must pass for every kind, so it belongs with the digits. The decimal point is accepted for every kind except `Naturel`. The minus sign is accepted only for `Relatif`.

For the check, I'll move the expert dialog's logic into a shared `LitIndiceChamp` next to `LitEntierChamp`, then delete `TExpert::LitIndice` and the inline block in the point dialog. It reads the text through `VersCp1252`. `TExpert` used `Texte(champ)` instead, which is probably equivalent but worth a look. A non-number or a value below 1 gets `kTexteIndiceInvalide`. A value above `kIndiceMax` gets a new shared `kTexteIndiceHorsBornes` from `messages_communs.h`, so its wording lives in one place. After warning, the function focuses the field and returns false; otherwise it stores the value as an int. The key filter never sees pasted text, so this check still has to catch everything. I still need to decide whether the expert dialog's index edits should also be switched to `Naturel`.

Tests should call `Accepte` directly for each kind, covering a digit, backspace, '.', ',' and '-', plus a letter that is always refused. `LitIndiceChamp` should be tested at 0, 1, 255, 256 and with non-numeric text, checking which message appears and that the stored index stays untouched when the value is refused.